The time chart and the multi time chart each take samples through their own entry points. The multi chart uses TakeMultiSample and the single chart uses TakeSample, and each hidden curve input also holds its own pointer to the sampling clock. The sampling path should be one shared feed object on each chart. This benchmark file still calls the old entry points and needs to follow.

This benchmark drives the charts directly. BM_DemoChartsTick calls time->TakeSample(ms) and, every 100 ms, multi->TakeMultiSample(ms). BM_TakeSample calls c->TakeSample(e += 10) forty times and then drains with DrainSamples. Sampling is moving into a feed object the charts hold as Feed. It offers TakeSample, Deliver and Sampler(). In the multi chart, the hidden curve inputs now hand values to the feed rather than poking the clock themselves. That means the chart-level TakeSample and TakeMultiSample calls here have to become Feed->TakeSample on both charts. I want both kinds of chart to share one entry point, not keep a separate multi-sample method alongside it.

The timing structure stays the same. The loop counts, the 10 ms step, the modulo-100 condition for the multi chart, and ShowValue/DrainSamples outside the timed feed all keep their current form. That way the numbers stay comparable with earlier runs. The project/ui/uFileHandling.h include seems unused here, so I drop it. Whether the build still needs it elsewhere needs a look. The other benchmark and the chart navigation test make the same swap, and they should still show each Feed->TakeSample batch being drained exactly once per refresh.